The design form's format tool bar does not reliably reflect or change what the user is editing. When a cell's rich-text editor is open, the bold, italic, underline, font name, size, colour and alignment controls should act on the editor's selection. Otherwise they should act on the focus cell and every selected cell as a single grid batch, and the tool bar should show the relevant font and alignment. Row and column size edits should apply to the whole selection, and the grid should take keyboard focus back once a tool-bar control is used.

Right now the form declares only a parameterless UpdateToolBarControl, which shows the focus cell, plus the change and selection handlers (OnChangeEvent, RichEditSelectionChange). Nothing in the form's interface routes a tool-bar action to the open rich editor or spreads it over a selection. I want a public setter for each attribute (SetFontBold, SetFontItalic, SetFontUnderLine, SetFontName, SetFontSize, SetFontColor, SetAlignment) so that button handlers, and probably other callers, share one path. I also want an overload of UpdateToolBarControl that takes a TCellInfo, so the tool bar can show a given cell's font and alignment, or the editor's selection font together with the cell's alignment.

The shared path is a private applyToCells helper. It takes an optional "rich" action and a per-cell action, and runs them on the focus cell and on each selected cell as one grid batch. It does nothing when focusValid reports no focus cell. The font style buttons go through setFontStyleBit. Colour is the awkward case. A colour button opens a picker, and the rich editor may close before the picker applies. So I store the editor's TKivTextAttributes in FRichAttributes when the button is about to apply, without owning it. richAttributes() returns that pointer only while its editor is still open and otherwise clears it, so a stale pointer is never dereferenced.

Row and column size edits share applySizeEdit and sizeKeyPress, with a Rows flag. Each size edit applies to the focus row or column and to the rows or columns of the selection. focusDesignGrid hands the keyboard back to the grid. I still need to check that <functional> is included and that the tool-bar events in the .cpp are rewired. Tests should cover four things. With no editor open, the setters change nothing in an editor. A selection gets one undoable batch. A colour applied after the editor closes is safe. The tool bar shows the selection font together with the cell's alignment.